The per-line summary of an experiment reports each line's results but not the cycle (period) of its runs, even though every run's time series is there to measure it. The summary should carry a cycle for every run that has a series, and the figure should not depend on how the run reached the summary. A freshly made run, a run taken from joined parts, and a run kept from an earlier stopped execution that is being continued should all give the same cycle as if the run had just been made. Whether the cycle chart is requested should not matter either.

Today `Kesz` records a finished run by writing its result line and pushing its `TEredmeny` into `SorFutasai[...].Eredmenyek`. It passes the run's series to `CiklusFelvetel` only when the cycle chart (`Ciklusok`) is on. Nothing per run about its cycle reaches the summary. There are three ways a run enters `SorFutasai`. A fresh run goes through `Kesz` with its `Idosorai`. A joined run goes through the loop in `Atvetel`, which calls `Kesz` with an empty view. A kept prefix run, one of the first `Elotag` runs of a continued execution, is pushed straight from `Megvan[K].Eredmeny`. Only the first of these has its series at hand when it is recorded.

I want each `TSorFutasai` to hold a list of measured periods next to its results, filled from a `PeriodusMeres` over the run's series. The easy case is `Kesz`: when `Idosorai` is non-empty, I measure and push. Runs without a series get no entry, because nothing can be measured for them.

For joined parts, `Atvetel` already streams each run's series through `Iro`. Until now it collected `Sorai` only for the chart, so I make the collection unconditional and measure after `Kesz`. `Kesz` still gets `{}` there, so the run is not measured twice. The cost is that one joined run's series is held whole in memory at a time, even when no chart is requested. That seems acceptable because it is freed per run. The alternative, rereading the series files later when building the summary, would duplicate the parsing and the bookkeeping of positions.

The prefix runs are the awkward case. When continuing, `IdosorFolytatas` walks the kept runs and currently passes `nullptr` to `FutasIdosora` for those before `Elotag`, so their series is skipped and not kept. I could keep those series in `Megvan` like the gap runs, but that holds every prefix series at once for no reason. Instead I read each one into a reused buffer, measure it there, and return the periods in a new output vector, which `Beolvasas` stores in `ElotagCiklusai`. The vector is cleared at the start of the call, so a missing file leaves it empty. The existing `bad_alloc` handler already covers the larger reads. In `Atvetel`, the prefix loop then pushes `ElotagCiklusai[K]` beside the result, but only when the vector is non-empty, because without a series file there is nothing to report. When filled, it has one entry per prefix run, since the push happens for every `M < Elotag` that succeeded.

One thing still needs a look. `Ciklusai` can be shorter than `Eredmenyek` for a line when some runs lack a series. The summary code that consumes it must treat it as its own list and not index it by result position. I also need to check that the declaration of `IdosorFolytatas` in its header matches the new parameter, and that `TSorFutasai` gets the new member.

A test should continue a stopped execution that has a kept prefix and compare each line's cycles against an uninterrupted run of the same experiment. It should also join parts and check the same equality. A run with the cycle chart off must still produce cycles. With no series file at all, the summary should have no cycles, and continuation should still succeed.